The table view marks the calculator's register in whichever table is on screen. Switch to another table and the same cell position lights up there, though the register is not in it. Also, every key typed in the calculator pulls the view back to that register, even when the register has not changed. The mark should show only in the register's own table, and the view should move only when the register changes.

Right now `follow()` stores `m_named` as `target->pdu % TableCells`, the cell index within a table, and drops the table number. `onCustomDraw` then compares each cell with `m_named`, so the mark appears at that position in every table. `follow()` also redraws the old cell on every call, and calls `moveTo` on every call that has a target, whether or not the target changed. That explains why the view jumps back while I browse another table. I will keep the whole PDU address in `m_named` and treat -1 as "none". The draw code then checks that `m_named / TableCells` equals `m_choice.table` before it compares `m_named % TableCells` with the cell. The `current` highlight stays as it is.

In `follow()` I compare the new address with the old one and return early if they match. I redraw the old cell only when it belongs to the table on screen, since an index from another table would repaint the wrong row. I derive the table and the cell from the stored address before calling `choose()` and `moveTo`. The comment on `m_named` in the header should say it now holds a register, not a cell. A test should check that choosing another table removes the mark, that choosing the register's table again restores it, and that a key which leaves the register alone does not move the view.